Building the group dictionary for an APFS container costs more than it should. Every member volume is copied when the result is assembled, and the member array grows one element at a time. Volume listing calls this for each container, so the cost matters. It should be faster, and the returned contents should stay exactly the same.

Today containerGroup walks registry.descendants(*whole) directly and appends a dictionary to members for each object that has a group entry. It ends by returning a PlistDict built from a braced initializer list. An initializer_list only hands out const elements, so the PlistValue that wraps the moved members array gets copied into the map, along with every member dictionary inside it. The std::move only moves members into that wrapping PlistValue, which is then copied anyway. The array also grows without a reserve.

My plan is to keep the descendants vector in a local, reserve members to its size, and build the result key by key with emplace_hint at end(). Reserving to the descendant count can over-allocate, since objects without an entry get skipped, but it is never too small. The hinted emplace relies on kGroupContainsBoot sorting before kGroupVolumes. The old initializer-list construction never depended on that ordering, so I need to check it before relying on it. I am writing it the same way singleFormGroup is being rewritten, for consistency. A test should confirm that the output still has both keys with the same values and member order.